Today the Print window's "Selected" option depends on the search results window writing its flagged dives into shared application state before it opens Print. That means both windows mutate global state just to pass a list along, and a stale flag can make "Selected" appear when nothing was handed over. Print should only offer "Selected" when it is actually given a list of dives, and it should print exactly those. It should then be able to take the application state read-only.

The print dialog currently takes a mutable AppState. It enables optSelected from state.PrintListReady. When optSelected is checked, chosenDives asks output::divesFor for DiveChoice::Selected, which presumably reads state.PrintList. The results window, for its part, copies FlaggedDives into PrintList and sets PrintListReady, and the main window's own Print button has to clear that flag first. The flag and the list are hidden coupling through shared state. The results window is moving to hold its own flagged list and to emit printRequested with the dives, minus the leading placeholder. So the dialog needs a way to receive that list directly.

I'll make the constructor take const AppState&. optSelected starts disabled, and a small method stores the dives and enables the option. chosenDives then passes those stored dives to divesFor as an extra argument, with zeros for the unused range bounds. divesFor's signature needs a look, since it has to accept that list. Whoever connects printRequested has to call the new method before showing the dialog. I'd prefer this to a constructor parameter, because opening from the main window's own Print button simply never calls it. The test exposes offeredDives(), so I need that accessor too. The test should check that printing from results enables optSelected and hands exactly {1, 4}, with no placeholder. Opening Print from the main window should leave the option disabled.